Some source files no longer match the project's formatting conventions. In the print test, the pdftotext call that extracts each page's text, and some lines in other files, are wrapped by hand. The code should be reformatted so that a formatter check passes and later diffs carry no formatting noise. Behaviour must not change.

In the test that checks long notes continue onto later pages with nothing cut, the loop over pages two onward builds each page's text as one chained expression. It runs pdftotext with -layout and -f/-l set to the page number, strips all whitespace with a regular expression, then strips the header. Right now the call is split across lines in a way the formatter would not produce. Other files have similar drift: a showSurveyTable call in a small host program, and a header comment with one overlong line. That points to a formatting pass across the tree, probably checked by clang-format, rather than to any bug.

I will let the formatter rewrap the expression. The call then opens on the assignment line with its first argument, its second argument moves to the next line, and the chained remove calls line up under it. The argument values, their order and the chain stay exactly the same, so the page-by-page match against labelled and the 接上页 check behave as before. No new test is needed. The existing test should pass unchanged, and a formatter check should report this file clean.